We are about to rework how the engine handles level collision, how it draws levels and how it poses actors, so that large levels scale. Nothing today checks that the demo still plays the same. The current demo test only runs each level and looks for console complaints, so a change in how the player moves, how guards behave or what ends up on screen would go unnoticed. I want a regression check for both demo levels, "start" and "yard". After a fixed, scripted run, the game state and the final picture should match what the engine produces today, allowing only small pixel rounding differences.

The existing demo test, EachLevelRunsWithoutAConsoleComplaint, copies the demo into a temp dir and rewrites the game script to load one level. It runs 400 frames (the yard muted), then checks the frame-limit line and that Complaints(out) is empty. It proves the levels run, but not that they behave the same. The drawing rework moves level quads out of the per-quad immediate-mode loop in the draw code into chunked batches. Those batches are rebuilt when gLevelGeometryVersion changes. Together with the collision and posing changes, that can quietly shift movement, AI or the picture.

I'll add a second test that drives each level deterministically. A hook script lives under tests/app/data/demo_plays_the_same/. The same hook goes into whichever level is running through CopyDemo's per-level arguments. It walks the player in a slow circle along the walls and fires every 25 ticks, which exercises collision, guard patrol, chase and strike, and posing. After 300 passes the test compares two things. The roster snapshot written to Levels/<level>/keyframe1 must match the stored .keyframe exactly, since game state should not drift at all. The last frame, saved with --screenshot, is compared against the stored PNG with a tolerance. Batched drawing may round a few pixels differently, so an exact match is too strict. I allow at most width*height/200 pixels to differ in RGB and no channel to be off by more than 6, and I ignore alpha. Both runs are muted so sound availability cannot matter.

Edge cases: the screenshot path is single-quoted in the argument string, probably so a temp dir with spaces survives argument splitting. How RunDemo splits its arguments still needs a look. Before any pixel loop, the test asserts that both images decoded and that their dimensions match, so a failed screenshot cannot compare zero pixels and pass. Every failure message carries the level name, and all but the two pixel-count checks also carry the run output.

The expected keyframes and PNGs must be generated with the engine as it is now, before the rework lands, or the test pins nothing. std::max and std::abs need <algorithm> and <cstdlib>. I'll also rewrap the long RunDemo line in the existing test while I'm here.